Three choices in the main window are "one of two" choices: new catalogue type AMC or XML, Allocine retrieval Automatique or Manuel, and Seulement les images or Tous les fichiers. They appear as independent check boxes, so a screen reader announces them as check boxes and the user cannot tell the two are exclusive. They should be presented and announced as radio-button pairs, while options.ini keeps reading and writing its value as before. Separately, when a scan finishes the user gets no desktop notice. The scan should end with a "Scan terminé" notice that names the scanned folder.

Today TForm1 looks up every option widget with findChild<QCheckBox*> by the name that optionBoxName gives it, and stores the results in boxWidgets. The accessors, bindRules' connections to QCheckBox::toggled and syncBox all use the QCheckBox type. The exclusivity of AMC/XML, Auto/Manu and Images/Tout is enforced only by OptionRules logic. To a user, and to assistive tech, these look like six independent check boxes. That is the accessibility problem.

I am turning those six widgets into QRadioButtons in the .ui file. The code side then has to hold either kind of button, so I am widening the stored type to QAbstractButton everywhere: the boxWidgets array, boxWidget(), the findChild call, the toggled connections and syncBox. Check boxes and radio buttons share toggled, setChecked and setEnabled on that base, so OptionRules stays untouched and options.ini still stores a 1 or a 0 per button. I considered keeping QCheckBox and faking exclusivity, but that leaves the accessible role wrong, which defeats the point.

Radio buttons are auto-exclusive among siblings by default. Here, sibling groups on the options page may hold more than one pair, or a pair may share a parent with other radios. So I am wrapping each pair in its own QButtonGroup, parented to the form, which makes each pair exclusive only within itself. One edge case is ordering: syncBox calls setChecked for each box in turn, and an exclusive group rejects unchecking the checked button directly. That is probably fine, since the rules always set one of each pair checked and checking the other button unchecks its partner. Still, I want to watch for transient states during reset and ini load, and the Reset test that checks Auto/Manu after a confirmed reset should catch any trouble.

For the scan notice I am holding a std::optional<LongTaskNotice> in the form. lockForRun emplaces it. unlockAfterRun calls finished with "Scan terminé" and the EdCheminRepScan text, then resets it. The optional guard covers an unlock without a matching lock. How LongTaskNotice behaves, for instance whether it notifies only when the window is unfocused or only after a long enough run, still needs a look in DesktopNotice.

Tests: the first-start control table gains a Radio flag and asserts which widgets are QRadioButton, with checked state read for radios as for check boxes. The click helper has to treat radios like check boxes and click near the indicator. The settings tests switch control<QCheckBox> to control<QRadioButton> for CbToutFichier and the Allocine pair, and the box() helper returns QAbstractButton. It is also worth pinning down that clicking one button of a pair unchecks its partner but leaves the other pairs alone.